In the graph editor, long evaluated values such as " = -6.66666666666667E-101" do not fit in their value labels and get cut off. Every value label should be wide enough to show its whole text, however long the number, so users can read the full result.

Each equation row shows its evaluated value in a label taken from `Label4()`, and the text is " = " followed by the formatted number. Very small or very large numbers come out in exponent form, for example " = -6.27442304936095E-26" or " = -6.66666666666667E-101". These are much longer than a plain value like " =  .333333333333333". The label's fixed width probably assumes the short form, so the longer strings get clipped. I need to find where the value labels are sized and give them room for the widest text the formatter can produce. Alternatively they could resize to their content after each refresh. Either way the layout around them may need a look.

The test should fill three equations: a negative E-26 result, a negative E-101 result with a three-digit exponent, and an ordinary fraction. It clicks refresh and checks the exact texts. Then, for every row up to `GraphEditor::EquationCount`, it asserts that `sizeHint().width()` is no more than `width()`. This uses the label's own measure of its text rather than a width I compute by hand. It should also confirm that no messages were raised.